Run and histogram chart items in long reports hold on to a chart renderer for as long as the item exists. Every continuation page has its own items, so memory grows by megabytes per page. Charts should draw the same while memory stays flat across pages.

Today TPageItemChartRun and TPageItemChartHistogram each own a std::unique_ptr member, FChart, which is created on the first Draw and kept until the item is destroyed. Each Draw copies Batch() into the renderer. A scope guard, TDrop, clears that copied batch after drawing so it does not pile up. The renderer object itself stays alive anyway, and so does whatever else it holds. Continuation pages have their own items, so every page keeps one such object, and that probably costs megabytes per page.

Nothing is reused between drawings: every property and the batch are set again on each call. So I'll make the renderer a plain local in Draw. It is freed when Draw returns, which makes the TDrop guard unnecessary. The member and its forward declarations can then go from the header, along with the memory include. The destructors are still declared and probably remain trivial. A test should draw a multi-page report and check that items keep no chart state afterwards, and that the output is unchanged.